Script commands that remove a directory tree or delete files by wildcard, or with descent into subdirectories, only refuse an empty path or a bare drive root. A script can still point them at the Windows directory, a system or user special folder such as Documents or the Desktop, or a folder above one of those, and wipe far more than the game installed. These bulk deletions should run only in directories that belong to the game. Deleting one named file, such as the game's shortcut on the Desktop, must keep working, because uninstall scripts rely on it.

Today deletable_directory strips trailing slashes and backslashes. It then rejects a NULL path, an empty result, or a two-character "X:" drive, and accepts everything else. Both command_remove_tree and delete_files rely on it. The real risk is in how far a command reaches. A tree removal or a pattern like "*.*" run with WALK_DESCEND in a user's Documents folder, or in a folder above it, removes everything below. Checking only the drive root leaves all of that open.

The project already has a directory policy, judge_directory, reached through directory_policy.h. It knows the Windows directory, the special folders, their ancestors and their alternate spellings. I want to reuse it with DIRECTORY_RULES_REMOVE rather than write a second list here that would drift apart from the first. It normalises into a caller-supplied buffer of DIRECTORY_PATH_SIZE. I only need the verdict, so the buffer stays local. The policy cannot be applied to every deletion, because games put a shortcut on the Desktop and delete that one file when they uninstall. So deletable_directory takes a flag for the one-named-file case. When it is set, the old absent/empty/root checks still run, but the policy check is skipped. I also fold the two root checks into one condition.

The caller decides the flag. command_remove_tree always passes false. delete_files counts as one named file only when WALK_DESCEND is not set and the pattern has no '*' or '?'. That computation needs pattern to be non-NULL, and the empty-pattern test already exists. So I move the pattern checks ahead of the directory check, so a missing pattern fails before any policy lookup. The kept_by_user and is_link guards stay as they are. One edge case: a pattern with no wildcards can still end up naming a subdirectory, but without descent the walk only matches that single name, which matches the old behaviour.

Tests should pin these cases. remove-tree on the Windows directory, the Desktop, or the user profile does nothing. A wildcard delete on the Desktop deletes nothing. A single named file on the Desktop is still deleted. A descending delete with a plain name in a special folder is refused. Deletions inside the game's own directory still work. Spelling variants such as trailing separators, mixed slashes or short names should get the same verdict, though that depends on how judge_directory normalises, which I should check.